In separate packing mode, each group's output archive is named after the group's relative directory, not after the group's own name. Archives should take the group's name so they match what users see and expect. Both the pre-registered target paths and the files actually written must agree.

In pack_separate, the target path for each source_group is built twice through group_target_path, from run.output_dir, parts.source_folder_name, the extensions, and group.relative_directory. The first pass notes every target with note_run_target before any work starts. The second pass computes the path it really opens and creates directories for. Because both passes key on relative_directory, the archive name follows the directory layout rather than the group's name. That is probably wrong whenever the two differ, for example when a group's name is not simply its folder path.

I'll switch both calls to std::string(group.name). They must change together, or the noted targets won't match what gets written. I still need to check how group.name is formed: whether it can hold path separators, given that file_directory(target) and create_directory_tree assume nested folders, and whether two groups can share a name and collide. A test should pack a group whose name differs from its relative directory. It should assert that the output file uses the name and that the noted target equals the written one.